Whether the visibility document has unsaved changes, and which file it belongs to, are plain fields on the document that any code can overwrite. The close and load prompts, the "Modified" status panel and undo/redo all depend on that flag, and they can drift apart. For example, undoing back to the saved state should count as saved again, and redoing away from it should not. I want one owner for "is this document saved, and where does it live". The command-button tests should check the flag there, so that every edit is judged the same way.

The command-button tests read the saved state straight off the document as `Document().UnsavedChanges` and poke cells in with `Document().Matrix.Set`. The fixture builds a document by mutating the window's own document in place and writing `FilePath` into it. TearDown clears the flag by assigning `false` so nothing asks to save on exit. All of this assumes the flag is just a bool anyone may flip.

That assumption is what breaks. The undo/redo tests need the flag to follow the history: saving clears it, undoing past the save sets it, redoing back clears it again, and opening a file starts a clean history at a state that matches the file. A loose field can't express "matches the file". Each writer would have to know where the saved point sits in the history. So the flag and the file path move into a session object the window owns. Tests read them through `Session().UnsavedChanges()` and `Session().FilePath()`, and the session decides the answer. I could keep the field and have every command set and clear it carefully. But the code already shows that approach: "any click sets it", plus a manual reset in TearDown. That is exactly the scattered bookkeeping I want gone.

Cell writes in the tests go through `Document().SetElement` instead of reaching into `Matrix.Set`. That way the document, not its callers, is the entry point for changing an element, and it matches how the other test files now write into a freshly built document. Whole-matrix assignment (`Document().Matrix = VisibilityMatrix()`) and the `Document().Matrix == before` comparisons stay as they are. The stress test that fills 300 by 300 still refills the grid explicitly afterwards.

The fixture has to change with this. `Load` builds a standalone document and hands it to the session with the path via `Adopt`, rather than editing the live one. Adopting may move focus as a real open would. So I remember the focused widget and restore it, because the undo tests depend on keys arriving where the test put focus. TearDown marks the window as saved through a helper instead of assigning the field. The load/save tests' `Edit` helper now calls `MarkChanged` on the session. The other test files switch to the session accessors the same way.

The edge cases worth keeping honest are the ones where nothing changes. With no selection, increase, decrease and set-minimum leave the matrix equal to before, and the flag must stay false. Set Minimum still shows its input box, exactly once. Replies that aren't a usable minimum leave block 4 seeing only itself and raise no message box. Cross on an already symmetric relation must not set the flag, and closing then asks nothing. After cross mirrors a real asymmetry, the flag must be true, and closing must prompt and be cancellable.

So these tests should pin down a few things. The session reports a change after increase, decrease, a valid set-minimum and an effective cross. It reports none after each no-op. The close prompt follows that same answer. Each action still repaints the grid at most once even though writes now go through the document.